The winding-table cell editor filters each keystroke through logic buried in TMyTrans::prTransOutputSetEditText. Because of that it cannot be tested apart from a live grid and editor. It also keeps its own copy of the blank-trimming helper, alongside an identical one in the numeric-field code. The cell filter should be testable on its own, and the trimming should live in one place.

Today prTransOutputSetEditText reads the caret from the in-place QLineEdit and checks the text with fnParseNumber. If the text parses, it trims blanks and control characters and keeps the caret. If not, it removes the character just before the caret and steps the caret back by one. A file-local fnTrimBlanks does the trimming, and the numeric-field module has its own trimmedText that does the same thing. I'll move the decision into a pure prCellEditFilter that takes and returns an EditState, next to prNumberEditFilter. I'll also promote one shared fnTrimBlanks into the header so both callers use it. I won't reuse prNumberEditFilter itself, because it prepends a zero to a leading separator and does more, while the cell must do none of that.

The new function clamps the incoming caret and also clamps the caret against the trimmed length. The grid code can then set the cursor straight from the result instead of clamping it there. The tests should pin down several cases. A trailing blank moves the caret back. A lone separator, "05" and "5e" all stay as they are. A second separator is dropped. A lone "-" ends up empty. A caret at 0 deletes nothing, and an empty text stays empty.